The chart's last-price tag test saves the grabbed window to a PNG and then reads that file back to compare it with the stored reference. The check should compare the grabbed image directly while still writing the PNG, so saving and comparing stay one step and the test is not judged on a reload from disk.

Right now LastPriceTagShowsTheWholePriceInTheAxisFont grabs the window into a UiImage and calls SaveImagePng with a path. It then calls uitest::ExpectReferencePicture with the same long path expression built a second time. That helper loads the PNG into a QImage, asserts it is not null, and compares a fingerprint against the .txt reference under WQ_PICTURES_DIR. Two things are wrong with this. The test ignores SaveImagePng's result, so a failed write only shows up as "was not written" from the reload. And the fingerprint is taken from a round trip through the file, not from the pixels the test just grabbed.

I'll split the comparison out into an internal CompareWithReference. The existing path-only overload stays for callers that already have a file. I'll add an overload that takes the UiImage and the path: it asserts that SaveImagePng succeeds, wraps the pixels as a QImage with Format_ARGB32 and a stride of width*4 (this layout still needs checking against UiImage), and compares that. The test then makes a single call, and the pixel-column checks that follow keep using the same image. The fingerprint should come out identical to before if the PNG round trip was lossless, and the existing reference for chart_tag_right/left should confirm that.